The loudness meter does more work than it needs to on long programmes and on silent stretches. Each update of the integrated value appears to re-gate every stored block, the silent-cycle square table can only be read a few steps at a time before the caller has to wrap, and the loudness range walks every histogram bin. This costs CPU that grows with programme length. The meter should report the same integrated loudness and loudness range as it does now, bit for bit where possible, but do far less repeated work per update. Clearing the meter must still start from nothing.

`CSilentCycle::WeightedSquares` keeps one table per slot of (w × output) × output for every step of the cycle. It adds three more steps after the last so that four steps from any k read contiguously. That is enough for a handful of samples, but a silent stretch being fed through the windows wants long runs, and with only four steps of reach the caller has to break up and wrap almost at once. I'll add a `kReach` of 256 and size each slot as `mLength + kReach`. The fill loop already takes `k % mLength`, so a cycle shorter than the reach simply repeats. `Find`'s reallocation and the slot offset in `WeightedSquares` must use the same size.

For the integrated value, I'll keep a running gated sum rather than re-summing the store. While the store has not wrapped, blocks in store order are the order of a full pass, so a sum over the first `mGateCount` blocks stays valid. I also keep the passed count, the smallest block that passed and the largest that did not. Any gate strictly above the largest rejected block and at most the smallest accepted block lets the same blocks through, so only the new blocks need adding. If the gate moves outside that interval, or the store wraps, the sum has to be rebuilt. `ForgetGatedSum` resets it, and `Clear` has to call it. The comparison must match the existing gate test exactly, otherwise the result differs at equality.

The `SWeightedWindows` contract gets tighter. The windows take the samples only when every `meanSquare` is supplied, and the weighted outputs of samples the windows took are not written. The implementation and every caller of `ProcessSameWeightedBlocks` probably need a check that nobody reads those outputs afterwards.

`ComputeRange` can find the first gated bin by binary search, since loudness rises with bin index. It can then step over runs of 16 bins that hold neither percentile. The result must equal the linear walk. Tests should compare against a brute-force recompute at each of these points:
- integrated loudness across gate shifts, wrapping and `Clear`
- loudness range with percentiles landing at stretch edges
- 256 contiguous reads from the last step, including a cycle of length 1